When a power cut or disk fault fills the custom messages INI file with garbage, the program still reads it as texts and later writes that garbage over the good backup copy. A corrupt file should be recognised and refused, with a log message saying where it fails, so the backup is kept and used instead.

Today TMessagesManager::ReadFile decodes the bytes with DecodeIniFileBytes and hands them straight to SetText. Garbage decodes into something, so the load counts as good, and the next save overwrites the backup copy with it. I want a check in the INI header next to DecodeIniFileBytes: it returns empty for plausible text, or else the first fault it finds, such as "line 3 holds the control character U+0001". Real text lines hold line breaks and tabs but no other characters in QChar::Other_Control. Line counting treats "\n" and a lone "\r" as breaks, and "\r\n" counts once. ReadFile then logs the fault and returns false, so the backup is used.

This only holds if the writer never stores control characters itself. So the line-break escaping in SetValue has to become EscapeControlCharacters, which writes every control character except the tab as an "&#xNNNN;" reference. Tests should round-trip an ESC sequence with a tab and a C1 character (U+0085), check that no entry splits across lines, and check that a garbage main file falls back to the backup.